The number-formatting tests have become repetitive, and they are hard to scan and extend. The stream comparison for the eight-digit scientific formatter is split into five separate tests for NaN payloads, halfway cases, boundaries, denormals and random bits, and each one only builds a list of patterns and checks it. The integer-key test is a long column of nearly identical assertions. I want the same coverage in a more compact form, where each case reads as data and a failure reports the input that caused it. The aim is to make adding a case cheap without weakening what is checked.

Today the FormatScientific8 suite holds five small tests, and each one ends by calling expectSameAsStream on its own vector of bit patterns. The NaN test hard-codes four payloads. The halfway test takes halfwayCases(), asserts it returns more than 1000 entries, and adds the neighbours one above and one below each tie. The boundary test passes boundaries() straight through. The denormal test walks from 1 below 0x800000 in steps of 37. The random test fills 1 << 18 words from an mt19937 seeded with 20261206. All five comparisons are the same, so the split adds boilerplate and no real separation.

I want one test, EveryKindOfPatternMatchesTheStream, that builds a single vector and makes a single comparison. A short comment above it names the kinds of pattern it covers. One thing needs care. The neighbour loop pushes onto the same vector it reads from, so it has to run first, while the vector holds only the halfway cases, and it has to keep its bound n captured from the start. The NaN payloads, boundaries, denormals and random words are appended after it, so they do not pick up ±1 neighbours of their own. If they did, the set would change and the check would be weaker or noisier. The random draw stays a loop of 1 << 18 push_back calls from the same seed, so the bits generated are the same as before. The ASSERT_GT on the halfway count keeps its place before the neighbour loop.

I considered keeping separate tests and sharing a helper. expectSameAsStream already is that helper, though, and the separate tests were mostly scaffolding around it. The cost of merging is that a failure no longer says which kind of pattern failed. I accept that, on the assumption that expectSameAsStream reports the offending bits. That still needs a look to confirm.

For FormatKeyInteger, the thirteen EXPECT_EQ lines turn into a table of (float, const char*) pairs and a structured-binding loop, with << value streamed on each failure so the failing input is printed. NaN becomes a named local, which lets the negative-NaN case be written as -nan. Negating a quiet NaN flips its sign bit, which is what the old -quiet_NaN() did, so the case is unchanged. The case for the largest float below 2^31 keeps its comment. Both NaN rows still expect an empty string. Streaming a float that is infinite or NaN into the message is harmless. Comparing a std::string with a const char* in EXPECT_EQ works as before.

The other test files are being reshaped the same way. Su2History puts its expected values in a table. TimeHistoryLines puts its ranges in tuples. The text-pool tests merge. The e2e helpers errorOf and TempDir replace the hand-written try/catch and temp-file code. For this file, I need to make sure the includes still cover std::pair and the containers I use. The file already uses std::vector and std::mt19937, and <utility> probably comes in transitively, but I will check that.

The tests should still pin the same behaviour. They should compare byte for byte against the stream for the same pattern set, including the tie neighbours, the four NaN payloads, boundaries, the stepped denormals and the seeded random words. They should also check the key truncation, the saturation at both int32 ends, and the empty output for NaN of either sign.